Package downloads can hang forever when the server goes quiet or trickles data, because a download just waits. They also treat a missing file as success, since a 404 error page gets saved as if it were the package. Downloads should give up when the connection stalls or stays too slow. A non-200 response should fail with its status code so users see what went wrong.

Today the header's StartHttpDownload takes an address, agent, headers and the proxy choice. Its comment says the status is not examined and an error page's body reads like any other. HttpDownload exposes only ContentLength and Read. So the caller cannot tell a 404 from a real file, and it has no way to bound how long connecting or reading may take. I'll add a timeouts member to HttpDownloadArgs, with its type in a separate header so the download code's pace settings can carry it. I'll also add a StatusCode method that returns 0 when the status can't be read. The comments need updating. StartHttpDownload returns nullptr, not nullopt, when nothing answers within the timeouts. Read returns nullopt when no byte arrives within the silence timeout, and it hands back whatever has arrived without waiting for the buffer to fill. That last point matters because the caller's slow-transfer floor counts bytes per window, and a blocking fill would distort it.

The platform implementation of these must change too, and every HttpDownload subclass, including test fakes, needs StatusCode. Tests should pin down three things. A non-200 status fails before the target file is touched. A stalled read fails instead of blocking. A status of 0 is also treated as not OK.